A caller that blends overlays into frames in its own pixel format can only take the whole overlay as it shows at one time. It should be able to take each timed or moving layer separately, as painted and still. Then it can lay each one on itself per frame, with that part's opacity and offset, and match what the built-in blending gives.

Today FrameOverlay offers BlendInto and CopyRows. Both produce the overlay as it looks at a single FrameTime. That ties an outside blender to one time per copy. The overlay already keeps its content in parts_, and each Part has a box, spans and packed pixels. PlaceAt already works out whether a part shows at a time and with what opacity and offset. So the need is to expose those per part rather than compose them.

I add CopyPartRows, which zero-fills rows [firstRow, endRow) at frame width. It then walks the part's spans in order, advancing the source pointer for every span so that rows outside the window still consume their pixels, and copies only spans whose y lies in range. I also add PartAt, which wraps PlaceAt and returns false when the part does not show.

The header gets PartCount and PartRows, and the C export layer gets matching FrameHookPart functions. A test should check that laying the parts on in order, each with its PartAt opacity and offset, reproduces CopyRows at the same time. It should also check that a window starting mid-part copies the right pixels.